Running a child process today collects its standard output and standard error into two separate strings, and only when the child has finished. Callers who want one log of what the child printed, in the order it printed it, get the two streams apart and cannot see them live. They also have to format a failure message themselves, such as a non-zero exit or death by signal. What is wanted is a way to run a child with both streams sent together, in order, to a writer as the output arrives, with standard input closed. A non-zero exit code or a fatal signal should be reportable as an ordinary error with a message like "exit status 4" or "signal: killed".

Right now runProcess starts the child and polls its pipes, appending each chunk to res.out or res.err. When both streams are piped, the ordering between them is lost. Reading both pipes and merging them in the parent would not restore it. The child should instead write stderr onto the same descriptor as stdout, so that one pipe carries both in the order they were written. I plan an error mode that only makes sense for stderr and dup2's fd 1 onto fd 2 in the spawn actions. I also want to split the poll loop into a helper that hands chunks to callbacks. runProcess then becomes a thin collector over it, and the new sink-based runner writes to a Writer. A sink that fails should not kill the child. Its first error is returned once the child has ended. ExitStatus gets an err() that returns success, "exit status N", or "signal: " followed by the strsignal name with its first letter lowercased.

Tests should pin down several things. An echo to stderr between two stdout lines must arrive in order in one sink. A read on stdin must see it closed, which gives code 4 and "exit status 4". Pipe mode with stderr sent to stdout must yield "out\nerr\n". A child killing itself with SIGKILL must read "signal: killed".